Encoding detection in KodierungErkennen is slow on large inputs that are mostly plain ASCII, because it checks every byte one at a time even where nothing interesting happens. Make detection noticeably faster on such inputs, with exactly the same results as today.

Right now KodierungErkennen walks the input with index i. For each byte below 0x80 it just increments i and continues. Only bytes at or above 0x80 get further analysis. For typical text almost all bytes take that ASCII path, so the loop spends its time on a per-byte comparison. I can skip whole runs faster by loading eight bytes into a uint64_t and testing them against a mask with the high bit of every byte set. If the result is zero, all eight bytes are ASCII and i can advance by eight. I read with std::memcpy rather than a pointer cast, which avoids alignment and aliasing problems, and that needs <cstring>.

The bulk check only runs when i + 8 <= n, so the last few bytes never read past the end. They fall through to the existing per-byte path. When a block contains a high byte, I still fall through, and the single-byte code handles it. A lead byte in the middle of a block is reached after the ASCII bytes before it are stepped past one at a time, so multi-byte sequences are seen exactly as before. Byte order doesn't matter, because the mask is symmetric. Tests should compare results for inputs whose length is not a multiple of eight and for non-ASCII bytes at every offset within a block. That includes a sequence that straddles a block boundary and one in the tail after the last full block.